Screen readers announce the choice menu by its caption ("Trim Type") and treat the current choice only as a value. Native desktop combo boxes do the opposite: they are named by the selected choice and labelled by the caption next to them. Users hear our menu differently from every other combo box. It should behave like the desktop's: the current choice is spoken as the name, and the caption is exposed as its label.

Right now `ChoiceMenuButtonAccessible::text` returns `currentText()` only for `Value`. Every other role, including `Name`, goes to `QAccessibleWidget`, which gives the widget's accessibleName, the caption. So the tests expect "Trim Type" as the spoken name. To match native combo boxes I'll return the current text for both `Name` and `Value`. The caption then needs another route. The proper one is a `Label` relation to the caption widget. Some tools ignore relations, so I'll also put the caption in `Description` whenever no description of its own is set.

The code keeps no direct link to the caption widget. The simplest way to find it is to search the parent's direct children for a sibling whose accessibleName equals the button's and which takes no focus. If the name is empty or there is no parent, no relation is added. The name now changes with the selection, so the factory's handler for `currentIndexChanged` must also send `NameChanged` alongside the value event. The data-driven row for the choice menu will now expect "Characters" as the name. I'll also add a test that builds a form with a captioned sibling and checks three things: exactly one `Label` relation, that it points at the caption, and that `Description` reads the caption text.